Every time a network namespace is created, the cleanup of any stale namespace with the same name lets `ip` print its complaint to our stdout and stderr. Usually there is nothing to delete, so this is just noise that clutters test and log output. The cleanup should run silently.

The `NetNamespace` constructor first tries to delete a leftover namespace named after our pid and tag. It does this with `QProcess::execute`, which forwards the child's output to ours. In the normal case no such namespace exists, so `ip netns delete` fails and its error message lands in our output even though nothing is wrong. I only want this step's side effect, not its output or exit code.

I'll use a local QProcess instead, send both its standard output and standard error to `QProcess::nullDevice()`, start `ip`, and wait with `waitForFinished(30000)`. That also bounds the wait, which `execute` did not. If `ip` cannot start or the wait times out, nothing depends on the result. The following `command` call for `netns add` still decides `m_created`. I'm not routing this through `command` because I'm not sure how it reports failures, and this step's failure is expected. A test should check two things: constructing a namespace adds no `ip` error text to the output, and creation still succeeds.